This benchmark program builds the same profile archive in two places: once inside the per-size timing routine `time_actions` and once in `main`. Each copy turns 960 old approved records into compacted archive chunks, keeps at most 40 of them and saves the archive. The two copies have already drifted a little in form, and any later change to the seeding has to be made twice. I want a single place that describes the archive seed. Both callers should keep producing exactly the same archive, so that timings stay comparable.

Right now `time_actions` and `main` each build a Json array of 960 records. Each record has a key of "old " plus the index, text of "Old " plus `line_text(i)`, approved status, the "general" record type, the "ai" source, and an `updatedAt` of `now - 90000000 + i`. Both then set up `CompactionOptions` with `now - 50000000` and trigger and target approved counts of 1, and run `compactContinuityMemoryMeta`. They cut the archived chunks down to 40 if there are more, and pass them to `saveIvraMemoryArchive` with `updatedAt` set to `now`. The only difference is that `main` stores the compaction result in an intermediate `compacted` variable before taking `archivedChunks`, while `time_actions` reads the field straight off the call. Behaviour is the same. The real problem is duplication: two literal copies of a fixture that must match for the measurements to mean the same thing.

I'll pull this into a free function, `seed_archive(services, now)`, and put it above `OperationTimes` so both callers can see it. It takes the `Services` reference and the `now` timestamp, the only two inputs the block uses. Everything else is constant. I'm not making the record count or the chunk limit into parameters, because neither caller needs them to vary, and fixed values keep the shared fixture plainly identical. I'll give it a short comment saying it makes 40 archive chunks of 24 records each from 960 old records, which matches the existing comment in `main`. I'll keep the `(void)` discard of the save result as it is today, since neither caller checked it.

I considered lifting more of the shared setup into the helper as well, such as the clock reading or the `setContinuitySignedInForTesting` call. But those lines sit between other per-caller work, and the live-record loops after them differ: `time_actions` uses `size`, while `main` uses a fixed 900. So the seam falls cleanly right around the archive block and nowhere wider.

There are two edge cases, and neither is new. If compaction ever yields 40 chunks or fewer, the erase is skipped and every chunk is kept. Also, the `now` passed in must be the same timestamp each caller already computed, so the archive's record ages relative to the live records don't shift. Both call sites pass their existing `now`, and the signed-in flag is still set before seeding in both.

No outside behaviour should change, so the check is that the benchmark builds and produces archives with the same chunk count and contents as before for both the timing loop and the main run. Comparing the saved archive's chunks from one run before the refactor against one after would pin that down.